Each frame, the burst updates (flicker/twinkle, multi-burst, spray, sparkler, decaying star, and the leader erase when shells split) project every live spark twice. They project once to erase where it was drawn last frame, and again to draw it at its new position. They also fetch each random number through the shared generator on the show state. Sparks are the hot loop of the show, so both costs add up. I want the erase to reuse the drawn spot instead of re-projecting. The rendered frames and the random sequence must stay exactly as they are now.

Today every erase calls v.Project on the spark's current X, Y, Z, then Move advances it, and ProjectOn projects it again for the draw. The position being erased is the one that ProjectOn projected on the previous update, and Physics then ran on it. If Physics only touches velocity, which is probably the case but worth confirming, the erase projection repeats work already done one frame earlier. The random draws go through st.Rnd() for every spark and every roll. That is an indirection through the state the compiler cannot keep in registers across the loop.

My plan is to store the projection on the spark when it is kept alive: whether it succeeded, plus ShownX and ShownY. The next update then erases there directly. The stored values are only meaningful if every live record in the slot got them on its last update. Refills rewrite the records wholesale, in CreateFirework and at the end of SplitLeaders. So I'd rather keep a per-slot ScreenKept flag, cleared on refill and set at the end of each keeping update, than invalidate sparks one by one inside FillRecords. A small helper falls back to v.Project when the flag is clear, so the first frame after a refill behaves as before. Only kinds that erase their previous position set the flag.

The edge cases need care. In UpdateSpray a failed follower respawns at the leader and is re-projected with v.Project, and that can fail. So I store the actual seen result rather than true, and a later erase then skips it just as the old projection would have. In the other kinds a spark that stays alive always had a successful ProjectOn, so the stored flag is true. That still holds when Visible rejects it and nothing was drawn. The old code erased in that case too, so behaviour matches. Sparks that die are skipped next frame by the Alive check, so their stale values never matter. The sparkler's change to twinkle runs a second erase loop after the first loop has just stored fresh projections for every survivor, so it can read them unconditionally. SplitLeaders erases surviving leaders using whatever flag the multi-burst update left, which is true by then.

For the random numbers I copy the generator into a local Random, call Next on it, and write it back at the end. Nothing else draws inside the flicker loop. The spray loop is different: SphereVelocity draws from st, so the local copy has to be stored back before that call and reloaded after it. I need to check that st.Rnd() is exactly st.Rng->Next(), otherwise the sequence shifts. In the flicker update, turning the else-if into an early continue after death keeps the second roll skipped for dying sparks, so the number of draws per spark is unchanged.

I'll also take Sparks.data() once per loop rather than indexing the vector each time. That is harmless because no refill happens inside these loops: SplitLeaders is reached from multi-burst only after its loop.

A test should run a seeded show through many bursts, including reused slots, spray respawns and sparkler-to-twinkle transitions. It should compare the framebuffer and the generator state frame by frame against the current behaviour. It should specifically catch a slot refilled by CreateFirework erasing at stale Shown coordinates, and a respawned spray follower whose projection failed.